When a past earthquake is replayed, the alert logic treats its reports and the place's intensity values like live ones. They sound with full strength, carry normal labels and titles, and can be taken for a quake happening now. Replayed input should be announced as a replay, never sound louder than a forecast, and a training report should keep its training label. What was decided before a replay, or during it, should not suppress or colour what comes after.

Today TAlertDecider::OnReport and OnPlaceScale take only the record or scale and a millisecond time. The decider has no way to know the input comes from a replay rather than the service's present, so a replayed warning gets the warning sound and a live-looking title. Training is the nearest precedent: the header comment already says training reports give the same events, labelled "訓練", with the forecast sound at most. I mirror that. Each call gets a `replayed` argument that defaults to false, so existing callers keep today's behaviour. The event gets a Replayed flag. The label becomes "再生" unless the report is training, in which case it stays "訓練". The title carries "再生", and the sound is capped at the forecast sound. I'm not adding a separate replay decider, because the sequence logic and the 3-second sound rate limit should stay in one place.

The other gap is state. The decider remembers which reports it has seen and when the place last alerted (at most once per 60 s while it stays at or above the threshold). A replay would otherwise be judged against live history, and live data afterwards against the replay's. So I add a public call that forgets sequences: every report counts as new again, and the place's shaking may alert at once. The caller must invoke it when a replay starts and when it ends, and that caller still needs a look. Tests should pin down several things. A replayed warning gets label "再生", Replayed set, and no warning sound. A replayed training report stays "訓練". After forgetting, a repeated report is announced again and shaking alerts without waiting out the 60 s.